The composition page (and the editor page next to it) places every control at fixed pixel positions. With a larger font or a different window size the pages cannot adapt: captions get clipped and pictures stay where they were. The pages should arrange themselves from their own size and contents. The nugget sample picture should sit on its background box as part of it, not as a separate control at page coordinates. At the page's usual size, everything that is visible should still land where it does today. The tests must keep guarding that placement.

The composition page tests pin the sample pictures in page coordinates. The preview expects the nugget picture at QRect(268 + 81, 414 + 94, 62, 37), which is the background box's corner plus the centring offset. The empty-list case expects QRect(609 + 84, 414 + 90, 56, 43). Those sums only hold because the picture is a sibling of the background box and both sit at absolute places on the page. I am moving the pages to layouts. PictureBox gets a fixed size policy and a sizeHint equal to its picture when it sizes itself, and TypePanel loses its static place() in favour of arranging itself. After that the model picture becomes a child of the box it stands on, and its geometry is relative to that box: QRect(81, 94, 62, 37) on the background and QRect(84, 90, 56, 43) on NewSamplePic. The test should say this directly by checking parentWidget() as well as the offsets.

Once layouts are in charge, where things end up depends on the page's size. The fixture used to just show the page. Now it has to resize it to the usual page size first, meaning the room the page control has in the main window. Otherwise the numbers would drift with whatever default size the widget happens to get. I also want one absolute anchor so the layout cannot quietly move the box. NewSamplePic should still sit at QRect(609, 414, 224, 224) at that size.

There are two subtler effects. First, grab() on the background now paints its children too. The old centre probe at (112, 112) falls inside the red nugget picture, which spans y 94 to 131. So the "cut, not stretched" probe has to move to (112, 30), above the picture, where only the background's inside colour shows. Second, after showEditionPicture the CreatePanelPicture announces its new size hint through updateGeometry. The layout applies that later, not inside the call. The test therefore has to process pending events before it checks QRect(66, 211, 160, 325).

The editor page tests need the same care. They need the usual size, the land picture checked relative to a 364 by 364 background, and the composition page sized and shown before grid column widths are compared. The shared water/land helper should compare positions in the window's coordinates, since the model picture may lie on the background or beside it. Captions checked by text probably need to go through the shown-caption helper, in case layout adds mnemonics or other markup. That still needs a look.